The source has drifted from one consistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition, some one-line function bodies sit on the same line as the signature, and line wrapping is uneven. The whole project should follow one formatting style, so that reviews show real changes instead of layout noise.

In this file, `systemInformationProgram` splits the second `GetKeyValue` call across two lines even though it fits in the column limit. The loop over candidate tools puts `if (auto path = findOnPath(candidate)) return path->string();` on one line, and `versionLabel` is a one-line function body. The other files share the same habits: guard-and-return on one line, access specifiers flush left, and ragged wrapping of long expressions. I want the formatter's rules applied everywhere. Those rules are: every controlled statement on its own line, function bodies on their own lines, access specifiers indented two spaces, and calls joined onto one line when they fit.

This is a layout-only change. No logic moves, so the registry lookups, the MSINFO32.EXE existence check, and the `#ifndef _WIN32` fallback keep their current order and results. I apply it across sources and tests together so the style is uniform. The existing tests need no new cases, and they should still pass as they are, which confirms nothing changed in behaviour.